The cell-fit tests check only the main window's grid. The attacker and defender editors, the modifiers dialog, the matchup detail dialog and the slot chooser go unchecked. A long name, an extreme number or a wide caption could be cut off there and nobody would notice. This matters most at scale 2, where the same tests also run.

The wanted outcome is this. Every input in those dialogs shows its value whole. The detail dialog's numbers read back correctly. Every label and list entry fits. Group titles do not overlap the controls in their frames. Beyond the game's range, an editor field shows its text from the start.

Right now `TextRoom` takes a bordered line edit's room to be its width, less twice the frame width, less four pixels. That is only correct for the grid cells, which always have a frame, no text margins and nothing on top of them. The dialogs I want to cover break those assumptions. Some fields may be frameless. Some may set text margins. Some may have a button placed over part of the edit, such as the `QPushButton` siblings an editor probably lays beside or over a name field. If I reused the old formula, the test would claim room the text can't actually use.

So I'll work out the room from the control itself. The frame only counts when `hasFrame()` is true. I subtract `textMargins()` on each side and keep Qt's two pixels per side. I work in parent coordinates so I can compare against direct-child `QPushButton` siblings whose geometry intersects the edit. A button starting right of the current left edge pulls the right bound in. A button at or left of it pushes the left bound past its right edge.

This is a heuristic. It assumes buttons sit at one end of the field, not in the middle. That's acceptable for what these dialogs do, but the code should make that reading clear. I'm also changing `ShowsWhole` to take a pointer, because every new caller now comes from `findChildren<QLineEdit*>()`, which hands out pointers. The grid call sites change to match.

The new tests come in three parts. First, editors and the modifiers dialog get filled with game-range extremes: -99, 999, 99 and a full-length CP932 name. Every line edit in them must show whole. A damage bonus of `kMax` is beyond range, and there I only require the cursor at position 0, so the text reads from its start. This is the same rule the grid test already states for over-long text.

Second, for each row, the detail dialog's fields must show whole. Judgment value, attack chance and expected damage must read back through the existing `ReadsBackAs`. The damage field's text splits into four tokens, with the dice count and bonus in positions 0 and 3. Its tooltip must carry both numbers unabbreviated, in the form "  %1 D6 + %2", so a fitted display never hides the exact value.

Third, captions. For every host (window, both editors, modifiers, detail, chooser), every `QLabel` must fit its `contentsRect` in both width and height. Labels with `autoFillBackground` are taken to be group titles painted over a frame, and they must not intersect any `QLineEdit` or `QComboBox` in the host. I'll compare `geometry()` directly, which is only sound if the title and the controls share a parent coordinate system. That still needs a look. For combo boxes I measure every item against the style's `SC_ComboBoxEditField` rect, so entries clear the arrow. One last pin: the detail dialog's attack attribute shows "諸惑星の加護" in full.

None of this works without named accessors. Today the tests find controls by numeric resource id through `ControlById`, and the helpers are moving to the dialogs' `fields()`, `buttons()` and `slot_buttons()` accessors. So `AttackerEditor`, `ModifiersDialog` and `MatchupDetailDialog` need public `Fields` structs that expose the fields I use here: `damage_bonus`, `judgment_value`, `attack_chance`, `expected_damage`, `damage` and `attack_attribute`. This file now includes the editor, dialog and `gui_helpers` headers to get at them.

Because CTest runs the program again at `QT_SCALE_FACTOR=2`, all of these checks also have to hold at double scale, where rounding in font metrics is most likely to cost the last pixel.